Several performance comments in the blur/quantize code state figures that nobody can trace to a benchmark in the tree, and one credits a kernel with a speed-up that belongs to other code. The comments should explain why the code is shaped this way and claim only what can be checked.

The comment on quantizeRow cites a CoreImage benchmark and says the AVX2 clones "halve the box passes". That is the wrong function: quantizeRow is a plain per-element conversion loop, not a box pass, and I can't rerun that figure. I'll replace it with the real reason for the target_clones attribute. A Pixel here is four doubles, so AVX2 handles a whole pixel per instruction, while the default clone keeps other hardware working. The strip comment in boxCascade claims the strips are 2× faster than whole rows on 512² tiles. The tile sizes chosen elsewhere are 256 × 128 and 256 × 256, so that number doesn't match what the renderer actually produces.

I'll keep the cache-locality reason for the strips. The tempting alternative is one fused sweep with a ring buffer per stage, and I'll record that it measured no faster, so nobody rewrites it expecting a gain. kStrip stays 32 and the code doesn't change. The other files get the same treatment, either citing target_effect_bench numbers or naming the alternatives that measured no better. Since nothing behaves differently, no new test is needed beyond the existing build and benchmarks still passing.